When the program's description PDF cannot be found, the notice is always in Hungarian, even when the user has chosen English. The message should appear in the current language so that an English-speaking student understands what is missing.

Right now OpenDescription asks DescriptionAddress for a place. If the address is empty, it shows a fixed Hungarian QStringLiteral with the native-separator path of the missing file, then returns. The lookup itself is becoming language-aware: FindDescription takes a Language, the file name is leiras.pdf or description.pdf, and there is a configured address per language. So an English user gets sent to description.pdf, but the message about it missing still comes out in Hungarian. Other text could run through tr() and the translator, but I am keeping this one as two literals picked by CurrentLanguage(). That matches how the lookup already branches on Language::English, and I still need to check whether this string is in the translation catalog. Both texts keep the same %1 placeholder so the single .arg call fills either one.

I need to include common/language.h here. The test should check, for each language, that the missing-file message shows up in that language and names the right file. It should also check that a present PDF's address is handed to the desktop unchanged.